Filled triangles and filled circles should draw correctly on canvases of every pixel depth, not just 4 bytes per pixel. At 1 and 2 bytes a pixel the fill does not come out right, which rules out palette and 16-bit targets. An opaque fill should set the inside to the ink colour and leave the outside as paper.

FillTriangle and FillCircle probably draw the shape into a scratch image first and then blend that onto the target. The existing tests, such as the half-alpha one, all use a 4-byte canvas. My guess is that the scratch image is made at a fixed depth, or with a transparent colour that only makes sense at 4 bytes, so the blend goes wrong when the target is 1 or 2 bytes a pixel. I still need to check exactly how the scratch is allocated. The fix I want is to create the scratch image at the target's own depth, with that depth's transparent colour. At 1 byte a pixel colours are palette indices and the transparent colour is 0. Converting pixels between depths during the blend would be the other route, but it would be slower and would lose palette meaning.

The test loops over depths 1, 2 and 4 and fills with alpha 255. At 1 byte it uses palette values 0x24 for paper and 0xE3 for ink, because an ink of 0 would look transparent. For the triangle it checks that a pixel inside is ink and a corner outside is still paper. It then does the same check for a filled circle on a fresh canvas, so both routines are covered at each depth.